On a high-resolution Linux desktop, the FLTK build draws its dialogs at 96 dpi sizes, so they come out tiny and hard to read. Dialogs and their fonts should follow the resolution the desktop states. They should keep their proportions, and every text should keep the room it has at 96 dpi.

Today PointsToPixels hard-codes 96 dpi. FontFor in the font code measures the letters at that size and derives the dialog base units from the measurement. Everything placed in dialog units is therefore fixed at 96 dpi sizes, whatever the desktop's scale. One option is to measure the font at the real pixel size. I won't do that, because text widths don't grow linearly, so labels would clip or the layout would drift. Instead I keep the measurement at 96 dpi and scale both the font size and the base units by dpi/96. PointsToPixels takes a dpi defaulting to 96, and ScaleToDpi does the scaling.

The desktop's dpi needs a parser that can be tested. It reads "Xft.dpi:" from the RESOURCE_MANAGER text, else GDK_SCALE, then QT_SCALE_FACTOR times 96, else 96. It rejects non-numbers, trailing junk and values outside 48–960. Tests should cover that order, whitespace, null inputs and rejected values. The code that reads the actual property and environment goes in a separate desktop_scale header, which still needs a look.